If a number-pad key is released while the step it started is still running, the axis takes two steps instead of one. A short press should always give exactly one step, no matter when the key is let go, so that positioning by key stays predictable.

Today `PreviewEvent` remembers only the last key event it previewed in `lastKey_`: the event pointer, type, key, timestamp and intended receiver. When an unconsumed key travels on to a parent of that receiver, it matches this record and is skipped, so it is previewed only once. But a step handles events until the axis stands. So while the press of Key_4 is being handled, its release arrives and is previewed, and it overwrites `lastKey_`. When the press then travels on to a parent, it no longer matches and is previewed a second time, which starts a second step.

Rather than trying to save and restore the single record around the nested handling, I keep a small ring of recent records (`keysSeen_` with eight slots and a next index) and check the incoming event against all of them. The full check on pointer, type, key, timestamp and ancestry still guards against a reused event address matching by mistake. The struct declaration in the header has to change to match. The test releases Key_4 50 ms after pressing it, waits 600 ms, and expects `Pos(1)` to show one step only.